The dictionary never frees a word once it is stored. An entry that takes a new value every second, such as a counter, grows the store without limit, by millions of words in a month. Words that no entry holds any more should be freed, and their ids should never be reused. A word must still stay valid while it runs, even if it empties the entries that hold it, for example "$(set x ...)" inside x.

Today both entry calls pick a word id from an entry's list, or from the set of words common to several entries, and look up its tree with GetWord. They then hand the tree to RunPicked, which opens an empty context slot and runs it. That only works because words are never freed. Once the dictionary frees words that no entry holds, a running word could set its own entry and drop its last holder. The tree would then be destroyed in the middle of Run. Checking GetWord before the run is not enough, because the tree must outlive the whole run.

So I am changing RunPicked to take the word id instead of the tree. It takes a TWordHold on the dictionary for that id before it looks up the tree, and keeps the hold for the whole time the slot guard is open. If the id names no live word, GetWord returns null and I return an empty string. Both TVanethCodeEntryCall::Run and TVanethCodeAndEntryCall::Run then just pass the chosen id. The engine's own run paths (RunFirstWord, RunEntryId, RunWord) need the same treatment, and they go through a shared RunStoredWord that also holds the word.

Tests should cover several things. Ids only grow and freed ids never come back. A word is freed with its last occurrence, and its call targets go with it. A held word survives clearing its entries and is reused if its text is stored again while held. Holding a dead id does nothing. The index-agreement check must also skip freed words.